The pier's origin data (SetData, DoDiagnose, Get_Cal_OrgData) and its drawing data receive the whole CPM001Norm component, even though they only read a few facts from it. This couples them to the component and makes them awkward to test. Pass them just those facts instead.

Today CPM001org::SetData, DoDiagnose and Get_Cal_OrgData, and the atom's SetDrawData_PT, all take a pointer to CPM001Norm. What they read from it is limited: the foundation kind, the footing, pile and pile-cap origin objects, the pile-cap atom with its variant and joint, the road, the label, the project manager and the UI input. So I am gathering those into a PierSurroundings value that a const Surroundings() on CPM001Norm fills from its current members. Each caller builds one just before the call. Building it right before the call, rather than caching it, matters because tests and Set_Goujian change m_nFoundationKind or m_pPileOrg in between. pInput uses dynamic_cast, so for a non-CPM001 UI component it probably comes out null.

Every call site in the norm has to switch over: Set_Goujian, DoDiagnose, Set_Calculation and SetDrawData_PT. So does every test that passes &component or &norm. In this test fixture, Intake() builds a local value. A Surroundings() helper also keeps a member copy alive, so ListTextReports can hand out a pointer that stays valid. Passing a null surroundings must still return 0, and the tests should keep checking that.